The analysis screen exposes every control (title box, explanation memo, radio buttons, check boxes, command buttons) as a public member, so the main window and the tests reach into its widgets directly. Opening it also takes two steps: the caller prepares the screen, then shows it itself. Edits are tracked in a hidden flag that the user never sees. I want the controls private to the screen family, one call that loads the chart's settings and shows the screen modally, and unsaved edits shown the usual Qt way in the title bar.

Right now `TAnalysisScreen` declares `txtTitle`, `explanation`, the `optX`/`optY`/`optMarkLabel`/`optPlot`/`optTokyu`/`txtTokyu` arrays and the six buttons in its public section. It also keeps `m_modified`, which a protected `setModified()` sets and `modified()` reads. The main window must call `PrepareScreen()` and then show the dialog. Any outside code can change widgets behind the screen's back, and the layout of its controls becomes part of its interface. The edited state is a bool that only code can see.

I'll move the widget members into the protected section. Subclasses still need them to add their own controls under `extraLayout()` and to implement `loadExtra`. Tests will find controls by object name through `Control<T>(screen, name)`, which the screen already sets with `Named`. For `explanation` the object name depends on the spec, either Memo1 or txtBikou, and I'll note that in the comment. The main window gets one public `start()` that runs `PrepareScreen()` and then shows the dialog modally. It also gets a read-only `plotWindow()` accessor, since callers may still need the plot this screen drives. `PrepareScreen()` stays public, but its comment will say it is what `start()` does before showing.

For the edited state I'll use Qt's own mechanism rather than keep a parallel flag. The caption gets a "[*]" placeholder, and one local lambda in `build()` calls `setWindowModified(true)`. That lambda replaces every `setModified` connection on text edits, radio clicks and check-box clicks, and it must be captured into the `radioGroup` helper too. `m_modified`, `setModified()` and `modified()` then go away. Every former caller of `modified()` still needs a look; it should now ask `isWindowModified()`. Wherever settings are stored or reloaded, the modified mark should probably be cleared, or the asterisk will stick.

The tests have to change with this. Direct member access such as `f.screen.txtTitle` becomes a lookup by object name, "txtTitle" and "Memo1" for the wage plot. Because the stored title now carries the placeholder, the exact `windowTitle()` comparison no longer holds as written. The test should check that the title, the explanation text and the choices round-trip through storage. It should also check that focus returns to the title box when there is nothing to plot. Finally, the main window should open the screen through the single entry point.